The partner program tests each write out the same fixture definitions by hand. The Technik, Standort and Archiv CREATE TABLE statements and the TS1000, TV1000 and KS1000 field lists are copied verbatim into the job 017 / request 09 test, the device export test and the archive index test. The only difference between the copies is whether a table is created with "CHARACTER SET utf8mb4". When the partners' schema or the office's field layout changes, every copy has to be edited, and the copies can silently drift apart. The tests should share one definition of each table, with the character set chosen per test.

In the end-to-end test for job 017 and request 09, a single `client` call carries one long SQL string that creates Technik, Standort and Archiv with no table options, so they get the server default. The test then declares ts1000, tv1000 and ks1000 with inline `fieldsOf` lists before adding its few rows. The device export fixture repeats the Technik/Standort DDL with `CHARACTER SET utf8mb4` and the same three field lists. The archive index fixture repeats the Archiv DDL, also with utf8mb4. Nothing ties these copies together, so a column change in one place would make the fixtures disagree about the partners' schema.

I want one source for each table in the shared partners test header, beside `barcodeFields`/`barcodeTable`. The office side needs three functions that return `FieldDef` vectors: `exportedDeviceFields`, `contractFields` and `locationFields`. The database side needs `deviceTablesSql`, which emits Technik and Standort joined by ";", and `archiveTableSql`, which emits Archiv. Each takes an options string that is appended after the closing parenthesis.

I could have baked utf8mb4 into the shared SQL, but that would change what this test does today, because it relies on the server default. A boolean flag would also work, but a free-form options string is more honest about what it does. `withOptions` appends it only when it is non-empty, so an empty string yields exactly the DDL this test sends now, with no trailing space. Moving the SQL into helpers also drops the trailing semicolon after each helper's last statement. The callers must therefore put the ";" between `deviceTablesSql()` and `archiveTableSql()` themselves. The device export test must start its INSERT with ";" for the same reason.

I also considered wrapping whole `officeTable` calls instead of just the field lists. I decided against it. The tests differ in their rows and in the indexes they pass, such as the tv1001 and ks1005 tags, and those should stay visible at each call site. So only the field definitions are shared, and every test still passes its own rows and indexes. The KS1000 layout in the MysqlAkt test is a different field set, with KS03, KS30 and KS11 as C10. That file now goes through its own `customers` helper, so I leave it out of the partners' `locationFields`.

The header currently lists `using` declarations one by one. The new helpers need `fieldsOf`, and the tests use `day`, `number` and `text`. Pulling in `portal::testing` as a whole namespace keeps that list from going stale.

Behaviour should not change, so the existing tests are the check. This test must still export device 4711 at location 1000005 and index barcode 0050001234 against tables created with default options. The device export and archive index fixtures must still get their tables in utf8mb4. If any joined SQL string ends up malformed, `client` should fail loudly in SetUp or at the start of this test.